The fake central endpoint used in tests can only misbehave at the HTTP level. It cannot pretend that the central database behind it is down, or that it refuses one write with a MariaDB error. Because of this, the sale-sync test never checks that writes survive an outage, survive a refusal that is released and sent again, still run exactly once, and stay in their original order.

At present the endpoint header offers misbehave(), which scripts transport-level behaviours for upcoming requests, plus addCommand and a way to stop the server. Nothing lets a test make runWrite fail the way MariaDB does. I am adding two controls. The first is setCentralDown(bool), a sticky switch that lasts until the test clears it. The second is refuseNextWrite(errorNumber), a one-shot refusal. Each needs a member: m_centralDown and m_refuseNextWrite. In runWrite they throw a CentralFailure before the write touches the central database, so a refused write never runs. Reads are left alone, which is why the checks belong in runWrite and not in run. The one-shot value has to clear itself as it fires, so that the resend succeeds. I am not reusing misbehave, because that consumes one entry per request, reads included, and an outage covers an unknown number of requests.

The test brings the central database down partway through the sales, brings it back later, and then refuses one write with 1452. It waits for the held queue row, releases that row, and then asserts five things. The queue in tantrian drains, and rows were waiting in it before the release. A 2002 error shows up in the log. The exec idtrx values arrive in sorted order. The count of executed writes equals the number of distinct idtrx values.